Scanning an INI value text for commas, quotes and brackets is vectorised only in whole sixteen-byte blocks. Every shorter text, and the tail of every longer one, is still checked one byte at a time. Most values are short, so the fast path rarely does much. The scan should cover those ends in the same wide way, without reading anything outside the line being parsed. It must give exactly the same answers for comma positions, rejection and non-ASCII detection. Blank trimming should also use the shared corelib helper, so it behaves the same everywhere.

Today `find_commas` loads sixteen bytes at `text.data() + k` while `k + 16 <= text.size()`. Any brackets or quotes in a block reject the text. The top bits of the block feed `nonAscii`, and each comma bit is recorded, failing on a third. Whatever is left over, up to fifteen bytes, goes through the scalar loop. A value like `1,2,3` or `a, b` never reaches the vector path at all. The work I hoped to save lands exactly where most of the input is.

I don't want to load past the end of the text. The line buffer may end right there, and the bytes after it belong to nothing I can reason about. Copying the tail into a padded local buffer would work but costs a copy per value. The caller in `try_value` already knows something better: `text` is a trimmed view into the line `s`, and everything between `s.data()` and `text.data()` is the name, the `=` and leading blanks. That is readable memory. I can instead do one unaligned load that ends exactly at the text's last byte and starts either in bytes the block loop already covered or in the line before the text. I'll pass that distance in as `readableBefore`, computed as `text.data() - s.data()`.

To reuse the block logic I'll fold it into a lambda `scan(at, keep)`. `keep` masks off lanes that aren't fresh text. A bracket in the name, or a comma already counted in an earlier block, must not count twice. Comma positions become `at + ctz - text.data()`, which works for both the aligned blocks and the overlapping tail. Every movemask (brackets/quote, top bits, commas) is ANDed with `keep`. Full blocks use `0xFFFF`. The tail has `fresh = text.size() - k` new bytes, which sit in the high lanes, so the mask clears the low `16 - fresh` bits. Since the tail lanes follow `k`, the commas still come out in ascending order.

The tail load only happens when `k < text.size()` and `text.size() + readableBefore >= 16`. Otherwise the scalar loop still handles everything from `k`, as before. In the non-SSE2 build the new parameter is unused and gets a void cast. `fresh` ranges from 1 to 15 there, so the shift is well defined. Some edge cases need care. A text shorter than sixteen bytes with a short name falls back to the scalar loop. A text of exactly sixteen bytes never enters the tail. A comma or quote sitting just on either side of a sixteen-byte boundary must be seen once and only once. Non-ASCII bytes in the name must not mark the value.

Separately, this file calls `trim_blanks` in several places: the begin arguments, the value text, the colour components and the raw-line trimming. I'm switching those to `without_blank_ends` from the new `corelib/blanks.hpp` so the trimming rule lives in one header. The numbers code moves to `detail::without_blank_ends` too. Any remaining callers of `trim_blanks`, and any other callers of `find_commas`, still need a look.

The test corpus should get lines with long names, so the tail load really reaches into the name. Some should hold short colour texts like `1,2,3`. Others should put brackets at either end, a quote as the eighteenth byte, and a comma right after sixteen digits. Others should place a multi-byte letter at the start or end or next to commas, or add a leading comma, a fourth component, or a closing bracket after a long name. Parsing results must match the scalar reading for each.